A target level computed from a draw can come out one step off. When the exact value falls just short of a half-step, single-precision arithmetic lands on the halfway point and rounds the wrong way. Levels should round from the exact value, and a test should catch this.

In the trial cycle test the first trial's second draw is 0.25f, and the expected level is 28000. The other trials' levels fit 32000 minus the draw times 16000, rounded half to even: 31812.5 becomes 31812 and 31937.5 becomes 31938. A draw of 0.25 gives a round number, so it never tests precision. I am picking the draw 525 × 2^-24. Its exact level is 31999.4993…, which should round to 31999. Single precision cannot hold that value near 32000. The nearest float is 31999.5, and half-to-even rounding turns that into 32000. The other trials already check half-way rounding, so this draw targets lost precision only.

The level computation probably needs to run in double, or in a form that is exact, before it rounds. I still need to check that code. I keep the draw tuple typed as float, because the draws themselves are exact in single. I also add a comment saying why the value was chosen.